Decoding a frame's frequencies into phases, and turning amplitudes and phases into the packed spectrum, run one bin at a time in the synthesis frame. These are hot per-frame loops, and the run's existing vector-unit switch currently has no effect on them. When that switch is on, these steps should process bins four at a time. The phases must come out bit-identical to the portable path, and the packed spectrum must agree to within the sines' and cosines' ulps. Spectra whose size does not suit four-wide work should quietly use the portable path.

Today `freqtocarRedirector` always calls `decodeFreq`, and `mapAndPolToCarPac` always calls `amppha_to_carpac`, which goes through `polarToPacked`. `decodeFreq` sets the DC phase from `in.mPha[0]`. It then advances bins 1 to M-2 in one of two ways. At the analysis hop (the hop equals `|mHop2|` and enough recorded phases are present) each bin goes through `phaseAtAnalysisHop`. At any other hop each bin takes `wrapRint(phase + freq * factor)`. Last, it settles Nyquist from the top frequency and the hop difference. I want four-bin forms chosen by `mGlobals->vectorPaths[0]`, using the kernels `advancePhases4` and `polarToPairs4`.

The shared setup should live in one place so both forms agree exactly. That setup is the factor, the at-analysis-hop test, the turn and the bin width, and I put it in a small `freqStep` helper. The DC and Nyquist rules move into `decodeFreqEnds`, which both forms call last. In the portable form DC was written first, but nothing in the middle loop reads bin 0, so running it last changes nothing. That ordering lets the four-wide form advance bin 0 as lane 0 of the first block and simply overwrite it afterwards.

Away from the analysis hop the vector form is one call that advances M-1 bins. At the analysis hop, `phaseAtAnalysisHop` branches per bin, so I don't try to vectorise it. Instead I advance each block of four plainly, keeping the previous phases. Any bin whose result differs from its recorded `mPha` was moved by the analysis, and only that bin is recomputed through `phaseAtAnalysisHop` from its previous phase. This rests on one assumption: a bin whose plain advance already lands on its recorded phase would get that same value from `phaseAtAnalysisHop`. The test has to confirm it bitwise. Four-wide work needs M-1 to be a multiple of 4 and M at least 5 (`fourWide`); anything else falls back to `decodeFreq`.

For `polarToPacked4` the amplitude view may alias `mBD`, which is being overwritten with pairs. So I gather amplitudes and phases into small 64-bin blocks before `polarToPairs4` writes that block's pairs. I also read the Nyquist amplitude and phase before any writing starts. The window-centre term stays a double accumulator, stepped for k > 0 and folded by 2π, so only sine and cosine can differ from the portable results. A negative DC amplitude becomes its magnitude with π added to its phase, probably matching what the portable form does; that still needs a check against `polarToPacked`. The form without a window passes a window size of 1, which makes the step zero. Nyquist goes into `data[1]` with the same sign rule as before, and the same size fallback applies.

Beyond this file, the header needs declarations for `vec_decodeFreq`, both `vec_amppha_to_carpac` overloads, `polarToPacked4`, `decodeFreqEnds` and `fourWide`. I also need the kernels header include. Two version strings, `version_synthese_fft` and `version_synthframe`, get added next to `version_synthese_util`, with matching declarations.

The test should compare a portable frame against a vector frame at N of 8, 16 and 1024, which go four-wide, and N = 12, which falls back. Amplitudes should include zeros, negatives and a negative DC, and phases should span several turns. Both window size 0 and N-1 need covering, with the packed output within 1e-6. Frequencies should be partly shifted by one analysis turn, with recorded phases that about half the bins follow. Decoding at the analysis hop and at 1.5 times it must give bit-equal phases. A whole-decoding check with the switch on is also worth having.